The registry contract test fixture has two helpers that collect names by index, one for subkeys and one for value names, and they duplicate the same enumeration loop almost line for line. I want a single enumeration loop with one buffer size and one termination check, so that any later change to how listing works or ends happens in one place and cannot drift between the two.

Right now subKeys and valueNames each run an unbounded index loop. On every index they fill a 300-char buffer, set length to sizeof name, call RegEnumKeyExA or RegEnumValueA with null trailing arguments, and stop on the first non-success code. At that point they expect kNoMoreItems, and otherwise they append the name using the returned length. The only real difference between them is which API call they make. If someone later fixes the buffer handling or the end-of-list expectation in one copy, the other can silently disagree.

I'll pull the loop into a static member template named listed. It takes a callable that receives the index, the buffer and a pointer to the length, and returns the status code. Each helper then passes a lambda that captures key by reference and forwards to its own API call. Using a template keeps the lambdas inline with no std::function overhead, and making it static works because the callable already carries the api access. The behaviour should be exactly the same: the same buffer, the same reset of length on each pass, the same EXPECT_EQ on the ending code. The existing contract tests that list subkeys and values should keep passing unchanged, and that is the check that matters.